When the "iors" setting holds a value other than 0 or 1, such as 2, the import checks behave as if it were neither an invoice import nor a SOP import. Invalid transaction types are then not rejected, and neither are payments on credit notes. Every value except 1 should be treated as an invoice import, so these checks apply the same way as with 0.

In FieldCheckRun::checkCodesDatesAndRanges, invoiceImport is true only when m_pass.ImportToSop == 0, while sopImport is true only when it equals 1. A value like 2 therefore leaves both flags false, and every invoice-only check is skipped. checkPayment has the same problem in its credit-note payment rule, which also tests ImportToSop == 0. The intended meaning is that 1 means a SOP import and everything else means an invoice import. So I derive invoiceImport as !sopImport, which keeps the two flags complementary, and I change checkPayment to test != 1 so it uses the same rule. I also add a comment saying that every "iors" value except 1 imports invoices.

Tests should use "sop=2" and expect the same results as the default invoice case. One test should show that an invalid transaction type "X" is rejected at column 1. Another should show that a credit note with payment 10 fails with the "Cannot have a payment with a credit" message at column 4. It is probably worth checking for other uses of ImportToSop == 0 elsewhere.